The synchronisation state of the link (sync in progress, versions complete, versions for a window, hardware kind, preset change) still sits as loose bytes in the shared link flags. Anyone can poke it. It should belong to the synchronisation part, so that it is read and set in one place. Tests should follow.

The link flags struct still holds several synchronisation marks next to unrelated ones: sync_in_progress, versions_for_window, versions_complete, hardware_kind_request, hardware_kind, preset_change_pending and forward_preset_report. This test fixture reads two of them directly. Its step loop waits on link().flags.versions_complete, and in_sync() checks shell.link->flags.sync_in_progress. Since the link already exposes sync(), with system_file_name(), attempt() and Sync_Timer, these marks belong there behind accessors. The other choice is to leave them in link_flags_s as plain bytes, but then the owner of the state stays unclear.

Here only the reads change. in_sync() uses sync().in_progress() and the versions wait uses sync().versions_complete(). The conditions stay the same. Other fixtures that write these marks, such as the OnLine test and the Sync test, move to setters like set_in_progress and set_versions_for_window. The production code that touches the removed fields still needs a look. The existing tests should keep passing unchanged in behaviour.